The argument range check in TChecker runs on every call, and nearly every value passes, yet the passing case is not as cheap as it could be: the whole check, including the error path, sits in one function. The common passing case should cost about one comparison at each call site. Rejection behaviour, messages and failure codes must stay exactly as they are today.

Today `Check` takes the comparator as a `const char*`, calls `KXClearlyPasses`, and only on a possible rejection looks up the argument's `Kind` and calls `KXCheckRange` with the quantity, unit and fail code. All of that lives in one body. The rejection part is large, so the compiler probably won't inline `Check` into callers. Each call then pays a real call, and `KXClearlyPasses` can't treat the comparator as a known constant. My plan is to split the function. `Check` keeps only the fast test and becomes small enough to inline. The `Kind` lookup and `KXCheckRange` call move into a private `Reject` marked `[[gnu::noinline]]`, so the cold code stays in one place and doesn't bloat every caller.

I change the comparator parameter to `std::string_view` so a literal's length is known at compile time, and `KXClearlyPasses` probably needs a `string_view` overload (or already accepts one); that still needs a look. Passing `comparator.data()` into `Reject` relies on callers supplying null-terminated literals, which holds for string literals but not for arbitrary views. Tests should confirm that passing values still return true with `Text_` and `Code_` untouched. Rejected values should produce the same text and code as before for each comparator.